The frame sub-step in the play scene is one long routine that ages lifetimes, saves positions, walks the block and walking characters, runs the hero, moves shots and swords, and removes out-of-range objects, all inline. That makes it hard to read and change safely. I want it split into named stages with behaviour exactly as before, so each part of the frame can be understood on its own.

SubStep(int i) returns 0 to go on and 1 when the frame ends. Right now it probably does everything in one body: lifetimes, pauses and pressed flags, saving positions before the move, two walks over the characters, the hero's act and deadly tests, the shots, and range removal. I am splitting it into private helpers that follow that order: AgeLifetimes, SavePositions, StepCharas with a bBlockCharas flag, MoveBlockChara and MoveWalkingChara, StepHero, StepShots with bRangeStep, and RemoveOutOfRange. The pieces of result handling that repeat get their own helpers. Defeat plays the sound and runs the death, where result 1 erases the character. EndAct separates a command-driven vanish, taken out of play through its remove-now flag, from a hit-point defeat. EndsFrame maps 1 to end of play and 2 to the hero dying.

I am not making one generic character loop, because block and walking characters move differently. A flag on StepCharas plus two move helpers keeps each path as it is. MoveChara stays public since other code probably calls it. The helpers are private because only SubStep uses them. The hard part is keeping the early returns and the order of the steps exact, and making sure the remove and death out-parameters still reach the caller. A test should replay fixed input and check that per-frame positions, removals, sounds and the frame-ending results come out the same as before.